The benchmark helpers locate their inputs from the path the compiler records for the header. They also keep the big office file next to the benchmark executables. Both of these break when the build lays out its binaries differently, for example when the programs move to a shared bin folder, or when the recorded source path is not the real one. The benchmarks should find the shared nomenclature data from a fixed source location the build knows. They should also cache the office file in the build's bench folder, wherever the executables end up.

Today nomenclatura() takes the directory of QStringLiteral(__FILE__) and walks up to the shared activity-nomenclature CSV. That works only if __FILE__ expands to an absolute path that still exists. With relative or remapped source paths, or a build from another working directory, it points somewhere wrong. oficina() has a related problem: it places the cached office database in QCoreApplication::applicationDirPath(). Once the executables land in build/bin, as the limits benchmark's run comment now says, the multi-megabyte data file ends up mixed in with every program in that folder.

I'll have the build hand both locations in as compile definitions. VZ_BENCH_SOURCE_DIR is the bench source folder, which nomenclatura() and the other benchmark's plantilla() use for their relative lookups. VZ_BENCH_DATA_DIR is the folder where oficina() builds, finds and prunes the office file. I prefer this to other runtime guesses, like the executable path plus some relative hop, because only the build knows where the sources and the bench output really are. Both definitions must be set in the bench CMake for every benchmark target that includes this header. That still needs a look; without them the header won't compile, which at least fails loudly.

The name of the office file, built from its prefix and a digest, doesn't change. The cleanup of old files with the same prefix now runs in the new folder, so any copy left beside the old executables stays behind. Some comments still say "beside this program" and should be updated. A check should confirm that a VZ_BENCH_SMALL run finds the CSV and creates the office file under the bench data folder rather than bin.